The data-driven test tables in the test suite read poorly because the formatter keeps rearranging them. In rows like the configuration test's writtenFile_data and roundTrip_data, a row is one test case, yet clang-format breaks the values at arbitrary points, often right after the first string literal. A row's port, baud rate, flag and checked entries end up spread over uneven lines, so comparing rows side by side is tedious. I want each row laid out so its columns can be read at a glance, and I want that layout to survive later formatter runs.

Today the _data functions in the configuration test build their tables with QTest::newRow followed by a chain of operator<< values. The formatter treats that chain like any other expression. It breaks the line wherever one string literal follows another and packs what is left onto the next line. In writtenFile_data, "ttyUSB7" therefore sits alone and "9600" << false << QStringList{...} follows on a second line. In roundTrip_data the last column, the serial title such as "Port série", drops onto a line of its own even though the whole row is short. The code still works, but it no longer looks like a table. The same pattern shows up in the language, help-link and about tests too.

The cause is the formatter's rule for breaking << chains between string operands. Adjusting .clang-format globally would change how streaming code is laid out across the whole project, which is more than I want. It could also have side effects I would need to check everywhere. The narrower fix is to wrap only the table-building functions in clang-format off and on comment pairs, then lay out the rows by hand. That leaves the rest of each file under normal formatting. It also documents, right at the code, that the layout here is deliberate.

For the hand layout, I put each row's leading columns on one line: port, baud rate, auto-connect flag and checked entries in writtenFile_data. The expected settingsText(...) call goes on a continuation line indented under the row, so its arguments line up with the ones above. The "English and French checked" row carries a two-element QStringList that would make the line too long. There I break before the list and keep the same continuation indent. For roundTrip_data every row now fits on a single line. The off/on markers must sit outside the function bodies so the whole function, signature included, is excluded consistently. I also need the on marker after every table, or formatting would silently stay disabled for the rest of the file.

This is purely a layout change. The values, the column order and the addColumn declarations stay identical, so each row feeds exactly the same data to writtenFile and roundTrip as before. I need to check the edge rows carefully while rejoining lines: the empty port string in "no serial port", the empty QStringList in "no entry checked", and the accented literals. That way nothing gets dropped or reordered. The same treatment goes to the other test files' _data functions, such as textsFollowTheLanguage_data, supportMail_data, systemName_data, dialogForm_data and dialogTexts_data. That keeps the style uniform across the suite.

Nothing new needs a test. The existing data-driven tests are what pin this down: they must run the same rows under the same names and pass unchanged. Running clang-format over the files afterwards should leave the guarded regions untouched. The unguarded code around them should still be formatted as before.